The key-script parser that the `type` command uses reads each byte of KEYS as its own character. Non-ASCII input such as "−", "²", "π" or "𝑥" therefore becomes a run of meaningless bytes. KEYS should be read as UTF-8, with each code point typed as one key, including inside braces like {C-π}. Malformed UTF-8 should be rejected with an error that mentions UTF-8, and no strokes should be produced.

Right now `parseKeyScript` pushes `character(static_cast<unsigned char>(c))` for every byte outside braces. `parseBraced` accepts a modified character only when `rest.size() == 1`. As a result "é" becomes 0xC3 followed by 0xA9, and the existing test even asserts 0xC3. Brace keys like {C-π} fall through to the key-name lookup and fail. I will decode one code point at a time and advance the index past it, returning 0 for anything that is not UTF-8. The plain-character path can then report the byte position, and the braced path can check that the decoded character uses up all of `rest`. A NUL key is not a concern there because 0 already means failure.

The decoder has to reject a stray continuation byte, a truncated sequence, overlong forms (for example C0 AF), surrogates (ED A0 80), anything above U+10FFFF (F4 90 80 80), and invalid lead bytes like FF. The tests should pin the decoded code points for a mixed string: ASCII, U+2212, U+00B2, a modified π and a four-byte character. They should check that every bad sequence yields an error containing "UTF-8" with no strokes. The old expectation for "é" changes to 0xE9. The command-line help should say that KEYS are UTF-8, and bad UTF-8 given to `type` should exit with the usual one-line error.